The sign-in dialog and the download control each use their own copy of the web-request form, under different names (MenuWebForm and kv::KVRDownloadForm). The form should be known as frmKVDownload everywhere, so the code reads consistently, and the sign-in test should check that form.

The sign-in test checks that the web-request form is not left loaded afterwards. It does this by asking whether a default instance of corvalink::MenuWebForm exists and has bIsLoaded set. The agent's form class is being renamed to frmKVDownload and will now derive from kv::WebRequestForm, passing "frmKVDownload" as its name. Once that happens, MenuWebForm no longer exists and this check would not compile. I will point both HasDefaultInstance and DefaultInstance at corvalink::frmKVDownload.

The assertion itself stays the same. Either no default instance was ever made, or the one that exists is unloaded. That still holds because UnloadWebFormIfLoaded in the sign-in code checks the same class the same way. The download-control code and its test switch to their own frmKVDownload at the same time. DownloadFromKV is being split into smaller steps, so this test should still confirm the same outcome: the site values are kept, the request is what it was before, and the form is unloaded.